The warehouse list lookup is registered only for the TListBoxToFindAccNoteForm class. The stock-count form, TListLibBoxToCountLibForm, shows the same warehouse picker: same title, columns, query, chosen field and double-click hint. It has no entry, so it does not behave like the others. It should get an identical warehouse list, and after a selection focus should move to its BitBtn3 button.

Today kinds() holds one inline QueryListKind for the warehouse list, keyed to TListBoxToFindAccNoteForm. It has the title "仓库清单", six plain columns from 仓库编号 through 仓管员, and selects everything from 仓库信息表 ordered by 仓库编号. It returns 仓库名称, shows the hint "双击选择仓库加入!", and sets no focusAfter. The count form needs exactly this definition plus a focus target of BitBtn3. Copying the whole literal would invite drift. The file already handles the same situation through helpers like outsourcingCompanies, which take a className and a focusAfter. So I'll add a matching warehouses(className, focusAfter) helper and register both forms through it. The existing form passes an empty string to keep its "no focus target" behaviour. I should confirm that an empty focusAfter is treated like an unset one.

I'll leave the TListLibBoxToCheeckLibForm entry alone. It also uses "仓库清单" but a different column set, so it is not the same kind. A test should look up both class names and assert that they resolve to the same title, columns, statement, chosen field and hint. It should also check that only the count form carries BitBtn3 as its focus target, and that the account-note form still gets no focus.